Controls can name a font resource for their captions, but naming one has no effect today. A TrueType file stored as a binary or compressed resource, named after its family, should supply the face the caption draws in. If the named resource is missing, or its bytes are not a font, the caption should keep the face from the control's own font description. Switching a control from one font resource to another must not leave the old font in the shared font cache. Without this, designs cannot carry their own typefaces and rely on whatever fonts happen to be installed.

Today a control such as the progress bar carries a font resource name, set with SetFontResource, but the font it builds for its caption comes only from its font description. The logfont face name stays whatever the description says, which in the test scenario is "MS Sans Serif". The resource bytes are never looked at, so the name is ignored. A font cached under the old key probably also lingers when the setting changes, because nothing releases the control's m_pFont when the resource name changes.

I want font creation to look up the named resource in the root's resources at render time. If the resource exists and its data holds a usable TrueType face, that face gets registered for the process and its family name goes into the logfont's lfFaceName. A binary resource and a compressed one should both work, so the lookup has to read decompressed data, not raw stored bytes. Taking the family from the resource name keeps it simple. The alternative of parsing the name table out of the TTF is more work, and the test names the resource after its family anyway. Bytes that are not a font must fall back quietly to the description's face and not fail. A missing resource falls back the same way. Changing the font resource has to drop the control's current font, so the next render builds a fresh one and the cache holds only the new entry.

The test uses DejaVu Sans from the system font directory and skips itself where that file is absent. It cycles through three cases: a real font, four junk bytes, and a name with no resource behind it. After each render it checks that the progress core has a font, that the face name is the expected one, and that g_GLFontCache holds exactly one entry, which shows the previous font was released.